When the logbook is sorted by date/time with duplicates removed, copies of the same QSO often survive. This happens when the logbook holds two overlapping files whose times carry only hours and minutes, because each QSO's seconds are made up from its position in its file. The copies then do not sit next to each other in sorted order. Each copy may also hold fields the other lacks, such as grid, IOTA or name. I want one copy of each QSO kept, carrying everything either copy held. A mobile on a county line, logged twice with different counties, must stay as two QSOs.

Right now the sort decides duplicates with `sameStation(current, previous, forceSeconds)`. That comparison, judging by its arguments, only ever looks at a record and the one just before it in sorted order. Its helpers live in the sort file: `lotwYes`, `bandModeOf` and `dataPair`. Take two files of HHMM times merged into one logbook. Q6AA gets 120100 from one file and 120105 from the other, and Q7AA gets 120101 and 120106. Sorted, the two Q6AA records have a Q7AA between them, so they are never compared and both stay. Separately, `fillFromDuplicate` has no way to carry IOTA or 10-10 across, so even a merged pair can lose them.

I'll move the same-QSO test into a shared logbook module. It gets a coarse group key (`sameQsoGroup`) and the full comparison (`sameQso`). The sort can then match each record against every earlier record in its group, not just its neighbour. I prefer this to widening the neighbour window, because no window size is right for arbitrary overlaps. I also prefer it to the ADIF import's plain hash of callsign, date, minute, band and mode. That hash cannot express the LoTW and DATA-mode pairing rules the sort already applies. The ADIF import should then use the same module, so "already in the logbook" means the same thing as "duplicate when sorted". It sorts (group, record) pairs and checks `sameQso` within a group, with times to the minute. I'll add `qso::iota` and `qso::tenTen` to the fields `fillFromDuplicate` fills.

The edge case I worry about is the wider match catching real distinct contacts. A mobile working from a county line logs the same call at the same time twice, with different counties. Those must stay two QSOs. The other case is which copy survives. With "force seconds" answered no, the earlier copy in sorted order should be the one kept, and it should be filled from the later one.

The test builds a logbook in that interleaved order. Copies from file A hold grid and IOTA, and copies from file B hold name and a note number. Two Q1CL records share 130000 but differ in county. The answers are no to forcing seconds, yes to removing dupes, and no to the report. The test pins that the kept order is Q6AA 120100, Q7AA 120101, then both Q1CL records. It checks that the first two each hold FN42, NA-046 and JOE. It also checks that the dupe log holds two records and `QsoCount` is 4.